For plain (unencrypted) client connections, each request costs an extra system call. Once a read has emptied the socket, the connection asks the event loop to wait for readability and only then reads again. Plain connections should wait for their next bytes with no more system calls than the loop's own read, so per-request overhead drops. Encrypted connections should work as they do now.

Today, after a frame begins and Watch is armed, Pump always goes through AwaitReadable. That function asks the loop to report readability, and the callback clears awaiting_ and drained_ and calls Pump again. ReadSome then does the actual read. On a socket that a read has just emptied, the loop checks readiness and then we read, which is one more call per request. For a plain transport I can hand the loop the read itself with async_read_some into reader_.Space(kReadChunk), then Commit the count and Pump. The secure transport probably needs its own read path, so it keeps the readiness wait.

The awaiting_ flag now also covers the outstanding read, which guards against issuing a second one, so its comment in the header changes. The handler has to check closed_ before touching the reader and close on any error. A test should check that a plain connection receives pipelined and split requests, that close during a pending read leaves it alone, and that a peer hang-up closes the connection.